Simulating a beat is slower than it should be. The per-step physics runs four times per integration step, and a large share of each beat goes to overhead rather than to the model. That overhead includes function calls into another translation unit, zeroing every field of the instant before filling it, the library exponential in the ventricles' diastolic curves, and the generic RK4 stepper's algebra. I want the beat computed noticeably faster with results unchanged: the same RK4 step to rounding, and an exponential that agrees with the library's to about an ulp across the range where it matters.

Today the header only declares pumpFlow, forwardFlow, backwardFlow, lvPressure, evaluate and rates, and their bodies live in a separate source file. The simulator's integrate drives boost odeint's runge_kutta4 with a rhs lambda. That lambda calls instantAt, which recomputes the half-step table index from the time as t·2/h + 0.5 and then calls evaluate, and passes the result to rates. None of it can inline across the call boundary. So every stage pays for the calls, for building a full Instant whose unused device fields get written anyway, and for the stepper's generic algebra over State. The biggest single item is the exponential in both ventricles' passive curves: std::exp goes through the library's error-reporting wrapper, and it costs roughly a fifth of a beat.

I'll move the bodies into the header as inline functions, and mark evaluate and rates always_inline so the integrator sees through them. In evaluate I'll write each field once instead of zero-initialising first. Zeros go only where they are truly zero: the device flows and flags, and the right-heart fields in the isolated Heart model. Divisions by constant compliances and resistances become products with constexpr inverses. The device flows move into a deviceFlows helper gated by a new Physics::devices flag, so a plain run skips the pump and ECMO branches entirely. Physics's constructor will need to set that flag from the axial head, LVAD head and ECMO flow. rates in the Heart model zeroes the compartments past SA in a loop.

For the exponential I'll write quickExp instead of reaching for a faster libm call. The method is the usual table-driven reduction: x = (k + i/64)·ln2 + r, with a 64-entry table of 2^(i/64), ln2/64 split into high and low parts so k·hi is exact, and a degree-five polynomial for e^r. The scale is built by adding k into the table entry's exponent bits. Inputs with |x| not below 700, plus infinities and NaN, go straight to std::exp. The `!(abs(x) < 700)` form catches NaN, and the 700 bound keeps the exponent arithmetic away from overflow and subnormals.

Replacing odeint with a hand-written RK4 step lets the state stay in registers. To keep results bit-identical I'll form the sums in odeint's order, using h, h/2, h/6 and h/3. The stage index can be passed in directly, since stage times t + c·h fall on half-step index 2k + 2c exactly, so the float-to-index rounding goes away. The other lambdas on the path get always_inline too. Separately, the simulator can keep one transient Beat around instead of allocating a fresh one per transient.

The risks are subtle divergence from the old output. An evaluate field left unwritten in some branch would be garbage, so I need to check that every Instant field is set on both model paths. The hand-written step must match odeint closely enough that existing reference comparisons still hold. Backward valve flow, the suction flags and the drainage limit must behave exactly as before.

For tests, I'll take odeint's runge_kutta4 from each stored sample and check that it lands on the next sample within 1e-9. That pins the hand-written step to the classical method. For quickExp, I'll sweep x across (−700, 700) at a fine irregular stride and require relative error within 4.5e-16 of std::exp. I'll also check exact equality at 700, ±750 and ±infinity, and that NaN comes back as NaN.